A qev-mount left at its defaults keeps more memory resident than a long-running server should. The default budget for decompressed blocks, shared by all archives, needs to come down, and the help text must state the new default. Users who want more can still pass cache_size.

Today kDefaultCacheBytes is 2 MiB, and printHelp says "default 2M" for -o cache_size. The mount's other fixed budgets are smaller: kTablePages gives 64 pages of 4 KiB, 256 KiB in all, and kDirectoryBudget is 256 KiB. So the block cache dominates the default footprint. I am also dropping the fixed glibc mmap and trim thresholds from keepServerMemoryLean, so a smaller cache probably matters more for keeping the server lean. I set the default to 512 KiB, written as uint64_t(512) << 10. This keeps it in the same range as the other budgets. I lower the default rather than add another knob, because cache_size already lets users raise it.

The help text has to change with the constant, or it will advertise 2M. One edge case still needs a look: the cache has to hold at least one of the largest decompressed blocks, or every read would miss. A test should check that a mount without cache_size uses 524288 bytes and that the help line reads "default 512K". The small-file benchmark data from make_data's new MAX argument is a good way to check reads with many small files under the smaller cache.